Turning "Voices On" off is supposed to let the Voices output fade out. Instead the voices stop or restart abruptly when the switch goes off. Switched off, they should play on under their fade. They should restart only when the switch is turned back on.

Right now applySettings hands voicesBlock(p) straight to voices.apply, and that carries p.voicesOn as it is. It also calls voices.reset() whenever p.voicesOn differs from voicesWasOn, so the off edge wipes the synth too. At that moment voicesFade is still nonzero and processVoices keeps rendering, so the fade-out has nothing left to play. In the sample chain, the send and the sidechain key are also gated on s.voicesOn, which cuts the input the moment the switch flips.

I want a single test for "on or still fading": the rack's voicesSounding check, which looks at voicesOn or a nonzero voicesFade. I'll set voicesParams.voicesOn from it before apply. The reset will fire only on the rising edge. The engine's send and key, and the rack's early-out in processSample, need the same check. A test should switch Voices off mid-note and confirm the output decays smoothly to zero, and that switching back on still restarts the synth.